When a photo is saved or replaced, the call can report failure even though the new file is already in place under its final name. This happens when only the last step, flushing the folder entry to disk, goes wrong. Callers then believe nothing was saved: they may retry, or, for a first save, run into "already exists". That step should stop counting as a failed save, though it should still be logged. Separately, tests need a way to make each disk step fail on demand, so these failure paths can be checked without a broken disk.

Today `AtomicFile::write` and `AtomicFile::create` follow the usual sequence: make a temporary with `mkostemp`, set its mode, write it, `fsync` it, close it, then rename it onto the target. `write` uses a plain `rename`, and `create` uses `renameat2` with `RENAME_NOREPLACE`. Both finish with `return syncDirectory(folder, error)`, so a failed folder flush becomes a failed save. By that point the rename has already happened. Readers see the new file, and nothing in the function can take that back. The caller gets `false` and an error string for an operation that, from any reader's view, worked. With `create` this is worse: a retry fails, because the target now exists and the no-replace rename reports EEXIST.

My plan is to treat the folder flush after a successful rename as best effort. I'll call `syncDirectory` with a local string, pass any failure to `Log::warning` with a "files: " prefix, and return true. I considered returning a third state such as "published but maybe not durable", but every caller would then have to handle it, and none can do anything useful with it. Unlinking the new file after a failed folder flush would be worse still, because it would destroy a good save. `syncDirectory` keeps its own bool result for callers that use it directly, for example after an unlink.

For tests I want a process-wide hook that runs before each step that touches the disk: create, write, flush, rename and folder flush. When the hook answers yes, the step fails as an I/O error would, with errno set to EIO. That way the existing error paths, including the `errno` captures and `exists = code == EEXIST`, behave as they would on a real failure. An injected rename failure in `create` therefore reports "cannot publish", not "already exists". The hook is a `std::function` kept in a function-local static and guarded by a mutex, so it can be set from any thread and is empty by default. The check runs while the lock is held, so an injector must not reinstall itself from inside its own callback. I'll note that for test authors.

Where the checks go matters. For create, the check comes before `mkostemp`, so the fd is -1 and the existing failure message applies. For write, `writeAll` checks first, so any fill callback built on it fails too. For flush and rename, the check sits in front of the real call, so the temporary is still cleaned up by the same paths as before. The folder-flush check goes inside `syncDirectory` itself. `fchmod` and `close` get no hook. Those failures are rare, and the existing paths already cover them.

Other writers need to opt in. `JpegSectionFile::writeTo` calls `writev` directly instead of going through `writeAll`, so it needs its own write check before the vector write. Any other code that writes file bytes itself probably needs the same, and that still needs a look.

Tests should pin down a few things. For each of create, write, flush and rename, a failure should make the call return false, leave the target absent or unchanged, and leave no file with the temporary prefix in the folder. An injected folder-flush failure should make both `write` and `create` return true with the new contents readable. After a `create` with a failed rename, `exists` should stay false. Each test should clear the injector at the end so later tests run normally.